Scroll bars are always drawn and laid out as if vertical and horizontal bars had the same thickness. When the display settings give the vertical bar one width and the horizontal bar a different height, the window ignores that. Client areas shrink by the wrong amount, the bars and their arrows are painted at the wrong size, and hit-testing misplaces the bars. Windows should follow the settings: a vertical bar should be as wide as the settings say, a horizontal bar as tall, and the arrow buttons along each bar should have the matching length.

Every scroll-bar measurement in the window code currently goes through one helper, `ScrollBarSize()`, and it always returns `GetSystemMetrics(SM_CXVSCROLL)`. The code that uses it includes the client-rectangle computation in `UserDefaultClientRect`, the bar and corner rectangles in `PaintScrollBars`, the arrow-button length in `PaintScrollBar`, and the hit tests in `UserDefaultHitTest`. That was fine while the metrics module returned one fixed constant for all six scroll metrics. Now the metrics can differ. The vertical bar's width answers `SM_CXVSCROLL`, `SM_CXHSCROLL` and `SM_CXHTHUMB`. The horizontal bar's height answers `SM_CYHSCROLL`, `SM_CYVSCROLL` and `SM_CYVTHUMB`. Reading only `SM_CXVSCROLL` therefore gets the horizontal bar wrong whenever the two values differ.

The cause is that the helper carries no direction. I could sprinkle `GetSystemMetrics` calls at each site. Instead I'll give `ScrollBarSize` a `vertical` flag that picks `SM_CXVSCROLL` or `SM_CYHSCROLL`, because that keeps the single place that says which metric means thickness. The arrow length is a separate question. A vertical bar's arrow is `SM_CYVSCROLL` tall and a horizontal bar's arrow is `SM_CXHSCROLL` wide. These match the other bar's thickness, not this bar's, so reusing `ScrollBarSize(vertical)` in `PaintScrollBar` would be wrong. I'll add a companion `ScrollArrowSize(vertical)` for it. Both declarations go in the header with a comment on which dimension each one means.

In `PaintScrollBars` I'll compute a width from `ScrollBarSize(true)` and a height from `ScrollBarSize(false)`. The vertical bar spans `c.right` to `c.right + width`. The horizontal bar spans `c.bottom` to `c.bottom + height`. The corner box that fills with `COLOR_BTNFACE` when both bars are present becomes width by height, not a square. `UserDefaultClientRect` subtracts the width from the right edge and the height from the bottom. The existing clamping of `right` and `bottom` against `left` and `top` stays. `UserDefaultHitTest` uses the same two values, so `HTGROWBOX` and the bar hits line up with what is painted.

Some edge cases need care. The first and last arrow rectangles in `PaintScrollBar` are placed from the bar's ends using the arrow length. On a short bar they may overlap, and that is no worse than today. Other callers of the old zero-argument `ScrollBarSize` elsewhere in the project probably exist, for instance in the scroll-bar tracking or thumb code. Once the signature changes they won't compile until each picks a direction, and I need to check that each one picks the right one. The thumb size metrics now follow the same split, so any thumb code reading `SM_CYVTHUMB` or `SM_CXHTHUMB` should agree with the bars automatically.

The metrics side needs a way for settings, and tests, to change the sizes. Both default to 16. `NONCLIENTMETRICS` should report the same `iScrollWidth` and `iScrollHeight` so the two views never disagree.

A test should set unequal sizes, such as 17 wide and 21 tall. It should check that the four bar metrics report those values, and that a window with both bars gets a client rectangle shrunk by 17 on the right and 21 at the bottom. It should restore the defaults afterwards so other tests aren't affected. It would also be worth confirming that the bar stays painted where a child window extends past the client area into it.